Rebuilding the tie order is slow on large inputs because every bucket of every level gets its earliest member computed, even though most buckets are never consulted. Rebuild should do only the bucket work the tracked pairs actually need, while ordering results stay the same.

Right now `rebuild()` resets each level's `head`, `earliest` and `stale` arrays, clearing `stale` to 0. After members are linked, it walks every level from 0 to `top_` and every bucket, calling `earliestMember(e, b)` for each non-empty head. That is a full pass over all linked members at every level. Most of the results are probably never read, since only the buckets the tracked pairs depend on matter. The `stale` flag already exists for lazy refresh, so I'd rather use it than make the eager pass cheaper. I'll have rebuild mark every bucket stale with 1 and drop the eager loop, so `earliest` stays `kNone` until something brings that bucket up to date.

This only holds if every reader of `earliest` checks `stale` and recomputes first. I still need to look at each access site for any path that reads `earliest[b]` directly and assumes rebuild filled it in. Empty buckets, where `head` is `kNone`, should still give `kNone` after a lazy refresh. The refresh path also needs to clear `stale` so the work isn't repeated. A test should compare the orderings after a rebuild with the old eager results, including queries on buckets that were never touched before, on empty buckets, and across several levels.